When a peer on the control-centre link sends a frame header that declares far more bytes than it ever delivers (up to 65535) and then goes quiet, the program keeps waiting for the rest of that frame. Every valid frame that comes afterwards is absorbed into the dead partial frame and never handled. A stalled partial frame should be given up after a short silence, so later frames get through again.

Today the frame assembler buffers bytes in m_buf after a header and keeps waiting until the declared length arrives. A header that declares 65535 bytes therefore swallows everything that follows. I am adding a staleness rule inside feed: when a partial frame is buffered and no bytes have arrived for kStaleMs (2000 ms), the buffer is cleared before the new bytes are taken. Real frames arrive in one burst, so a pause that long means the sender gave up on that frame. I prefer this to capping the declared length, because the header can legitimately claim large sizes. An injectable clock (setClock, steady clock by default) makes the timing testable. Every byte that arrives refreshes the timestamp, so a frame that trickles in with pauses shorter than the limit still completes.

The assembler tests pin the boundary: a gap of kStaleMs−1 keeps the partial frame, and a gap of exactly kStaleMs drops it. At the main-window level, this test sends the huge header followed by two bytes (0x02 0x00). It waits for bytesHandled, stays silent past the stale time, then sends two group frames. It expects both to be logged, which shows the link recovers through the real socket path.